Reading outside a value does not fill consistently today. Past the end of a general list you get a same-shaped copy of item 0 full of nulls, where you should get the null prototype: an empty vector of a vector item's type, or the typed null of an atom item. Table rows do not fill column by column, and an empty table can index out of range. A keyed table counts by its keys rather than by the rows of its value table. There is also no "first" to pair with "last". Reading outside any value should never fail, negative indexes should count as outside, and first and last should agree on empty values.

Today `io` checks the bound as a signed range (`i >= 0 && i < n`). When it fills a general list it calls `mkn(ii(x, 0))`, which gives back a value shaped like item 0: for a vector item, a vector of the same length full of nulls. For a table it calls `mkn(iM(x, 0))`, and `iM` just runs `ii` on every column with no bound check. An empty table, or a column that is itself empty, is therefore read out of range. `iM` on a table with no columns returns a plain empty general list, which drops any type the column list carries in its prototype. `_n` on a dict counts its keys. For a keyed table that is the key table, but callers asking how many rows there are want the value table. `las` has its own branch for the empty case, and there is no matching `fir`.

The semantics I want are the null prototype: what sits past the end is an empty vector of a vector item's type, or the typed null of an atom item, applied recursively through lists, tables and dicts. This is different from `mkn`, which stays "the null of a value's shape", so I add a separate `mqn` instead of changing `mkn`. It sends atoms to `cn[t]`, typed vectors to `ce[t]`, ranges to the empty long vector, and it maps itself over lists, tables and dicts with `e1f`. While I'm in `mkn`, its hand-written list loop can become `e1f(mkn, x)` too. I still need to check that `e1f` treats an empty list the way the old early return of `x` did.

For tables I add a per-column helper, `icol`. An atom column repeats. A nested table column recurses into `iM`. A dict column indexes its values. A range goes through `io`. Any other column returns its item when the index is in range, otherwise `mqn` of item 0. An empty column gives its stored prototype if it is a general list, or `cn[t]` if it is typed. `io` on a table then becomes plain `iM(x, i)`, which fills correctly row by row. For a table with no columns, I build the result from the column list's prototype, indexed and enlisted and passed through `rs0`, so its type follows the prototype and is not a bare empty list.

Indexes become unsigned throughout. `io` compares `(UJ)i < (UJ)n`, so negative indexes fall outside without a separate test. `ii` indexes with only the low 32 bits, which matches counts being 32-bit. The range case adds the index back as a `J`. This fits the indexing code, which maps any long index outside 0 .. 2^32-2 to 0xFFFFFFFF. That value always lies outside, because counts stay below 2^32.

`las` now reads `io(x, _n(x) - 1)`. On an empty value that is index -1, which falls outside and fills exactly as `fir` (that is, `io(x, 0)`) does. Atoms still return themselves unchanged. Both functions consume `x`. The `_n` change for dicts needs a look at any callers that relied on the key count. For an ordinary dict, keys and values have the same count, so probably only keyed tables are affected.

Tests should pin down the following:
- Past the end of a list of vectors gives an empty vector of that type.
- Past the end of a list of atoms gives the typed null.
- An empty list gives its stored prototype.
- Negative and very large indexes fill the same way.
- Out-of-range table rows are null per column, with nested-list columns giving prototypes, atom columns repeating, and an empty table not faulting.
- The count of a keyed table is its row count.
- First and last of an empty value are equal.
- `mkn` on nested lists is unchanged.